The formatting in this file doesn't match the project's configured style. The deadline calculation in `left_ms` breaks its call across lines differently, and the short case labels in `read_reply`'s status switch put their single statements on separate lines. Please bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The file has drifted from what the formatter produces. In `left_ms`, the `std::chrono::ceil<std::chrono::milliseconds>` call is split with its argument wrapped onto a continuation line. The formatter wants the whole initializer on one line after a break following `=`. In `read_reply`, the `Received::Status::data` case holds only `break`, and the `silence` case holds only `return kEmptyReply`. The style apparently allows short case labels on a single line, so those two should collapse. The `closed` case carries a trailing comment and two statements, and the `failed` case has a long return. Both probably stay multi-line, which matches what the formatter leaves alone.

This is whitespace only. The conditions, the receive call and the return values all stay identical. The simplest choice is to rerun the formatter rather than hand-edit. That keeps the result consistent with the project's format file, which I should check still enables short case labels. No new test is needed. The existing behaviour tests plus the formatting check confirm nothing shifted.